Several test helpers each make their own scratch folder under the system's temporary folder, each with its own naming scheme, and some names are fixed. Two checkouts running their suites at once can collide. Every test should get a fresh folder of its own, chosen the same way everywhere.

Today `OwnProgramFolder::Enter` works out its own folder name. It reads gtest's current test name, or uses "none" when no test is running. It replaces '/' with '_' so the number of a parameterised case stays a valid name. It then joins "shooter-program", the pid and that name under `fs::temp_directory_path()`, clears that folder and creates it. `WorkFolder` in the program-run helper does nearly the same thing. The mixer and bmp tests use fixed names such as mixer_out_test.wav, which another checkout's suite, writing at the same moment, would overwrite.

I want one place that decides what "a fresh folder of the test's own" means, so I call a shared `temp_folder::Fresh` with a prefix here and in `WorkFolder`. The gtest lookup and the '/' clean-up then probably move into that helper, and this header can drop the gtest and unistd includes. `Leave` still removes the folder, and `useProgramDir` still gets the path. Tests should check that two side-by-side runs get distinct, empty folders and that nothing is left behind once the test finishes.